Generated logins still contain non-ASCII bytes whenever a surname or first name has letters like œ, æ, ß, ð or þ, or stray symbols such as µ, + or &. A surname like CŒUR gives a login with the raw œ byte in it, and the server rejects that. Logins should contain only lower-case ASCII letters, digits and the dot. Letters that stand for two should be spelled out, so œ becomes oe and ß becomes ss, and anything with no plain form should be dropped.

Today LoginFor joins surname and first part with a dot in the order the format asks for, then returns Lower of that. Lowering keeps every byte outside ASCII, so œ, æ, ß, ð and þ go straight into the login, and so do punctuation like + or & and signs like µ. The existing report test even expects "a1.cœur" in ANSI bytes, which is the bug I'm fixing. The cleanest place for the fix is at the end of LoginFor, after Lower. There I only need to handle lower-case forms. I'll keep a per-byte lookup that maps the ANSI byte of œ, æ, ß, ð and þ to "oe", "ae", "ss", "d" and "th". Everything else that isn't a–z, 0–9 or '.' gets dropped. I'm not trying to transliterate every accented letter here. Those are simply dropped, since ÞÓR is expected to become "thr". So the Ó is dropped in LoginFor along with anything else outside ASCII, and I should check that.

Tests should cover each of the two-letter spellings plus a mixed case like "A+µB&C~1" becoming "abc1", all under NomDabord with a first name of "X". The teacher report test now expects "a1.coeur". The doublons file still needs to keep the original CŒUR bytes, because only the login changes. The batch test for ComptesAajouter expects "coeur.maelle" too.